Today the plugin editor shows only the generic parameter list, filling a fixed 900×600 window, so the patch boards cannot be seen or used from the editor. Until the front panel is ready, the boards should sit at their full size at the top, with the parameter list below them. The window should stay resizable but never shrink below what the boards need.

Right now the editor's constructor builds a GenericAudioProcessorEditor, makes it resizable and sets the size to 900 by 600, and resized() hands the whole local bounds to that list. The boards need a fixed footprint of boardWidth by boardHeight, which is wider than 900. So the window has to be sized from the boards, not from a fixed number. I'll construct a PatchBay from the processor and add it before the list. In resized(), I'll take a strip of boardHeight plus two margins off the top, centre the bay in it at its exact size, and give the rest to the list. I'm not scaling the boards to fit, though the cells are laid out from the board's bounds. That means the limits matter. The minimum width is the boards plus margins, and the minimum height leaves 120 pixels for the list. The starting height leaves 300.

A test should check that the first-run editor places the bay at the margin offset with its natural size, and that the window is at least as wide as the boards plus margins. That test needs a getPatchBay() accessor on the editor.